The power lookup table is held as float, but the code that reads it works in double, so every lookup is converted and the table cannot be handed straight to the double-typed consumers. The table should hold double entries with the same values it produces today.

BuildPowerTable fills a 256 by 128 table. For each k it forms base as k times a in long double and stores 65535 times base raised to the exponent, cast to float. A zero base (only when k is 0) gives zero. The entries are float today, which does not match the double-based code I want to feed the table into. So I change the parameter's element type to double and make the zero branch a double literal.

I deliberately keep the static_cast<float> on the computed value. The entries are then only widened, not recomputed, so every stored number stays exactly equal to today's float result and downstream output does not drift. Computing at full double precision would be a separate, behaviour-changing step. The table's declaration and every caller that passes or indexes it probably need to change to the double array type as well. A test should check that k equal to 0 gives exactly zero and that a sample of entries equals the float-rounded value of the same expression.